When an output file cannot be written, for example because the disk is full or the file system reports an error, the compiler carries on as if nothing happened. It can finish as a success, leaving truncated work files or a truncated temp.c, and nothing says which file was lost. Such a run should end with status 1 and one clear message naming the file that could not be written. Files that were written should keep all their contents, and no success marker or C source should appear after a lost work file. Tests should pin this behaviour down.

Today OutFile::put calls fwrite and ignores its result. OutFile::flush and OutFile::close return nothing, and flush_all_outputs only flushes the console and the five work files. A write that fails leaves no trace. Each file is buffered with a 64 KiB setvbuf buffer, so for small files the failure does not even happen during a put. It happens at the final fflush or fclose, and both results are dropped. The driver then goes on to produce temp.c and the VRK_ERROR end marker as if the run had succeeded.

I want the error to stop the run where it happens. OutFile needs to remember its name and check ferror after each put and raw. When the stream is in error, it calls a new fail_not_written(name), which prints " *** FILE NOT WRITTEN: <name> ***" and throws the usual status-1 exit. The error flag is sticky, so one ferror check after the writes in put also catches an earlier fwrite in the same call that failed. That is simpler than testing every fwrite return. flush and close must return whether the bytes reached the file, so the driver can end the run when a work file fails to close. The driver must do that before it makes temp.c, and it should treat a failed temp.c or a marker that cannot be created the same way. I still need to check how the driver's close path and the temp.c writer fit this.

Two failures in a row must not flood the output. A run can already be ending with status 1 for an input error, and flush_all_outputs then finds a lost file. Or the first lost file throws, and the status-1 flush trips over the same file again. So the message is printed once per run, for the first file only, kept in a lost_file_reported flag. reset_compiler_state has to clear that flag, or a second in-process run would stay silent. flush_all_outputs returns false when something failed. It reports through the same once-only path, and it flushes the work files before the console so the message reaches the console.

The tests need a way to make writes fail on purpose. Making a file named like the output into a symlink to /dev/full does this, because every write to it fails. A directory with the file's name does it for the marker, since it cannot be opened as a file. run_files needs an optional prepare callback that runs in the scratch directory after the inputs are written. That is the only change to the helper.

The loop test goes through sysvar.txt, proto1, temp.PAR, proto2, SCRATCH and temp.c. For each one it expects status 1 and the normal console output followed by exactly one message. It expects no VRK_ERROR and every other file byte-for-byte equal to a normal run. temp.c must be absent unless temp.c itself was the lost file. A second test covers a failure in the middle of the run. Nine thousand BOND lines push SCRATCH past the buffer, so the failure hits while writing. The output must end with the message and never reach "process3". Another case gives an input error and a lost sysvar.txt together. The message must come after the error text, and SCRATCH must be unchanged. A VRK_ERROR directory must give a failure while temp.c is still complete.

Finally, an end-to-end test runs the real binary with temp.c linked to /dev/full. It checks that the process exit status is 1, not just the status returned by run_compiler. It also checks the printed message, and that no VRK_ERROR appears.